The Wave File button's open dialog offers only "Wave Files (*.wav)" and "All Files (*)". This hides FLAC, Ogg, Opus and MP3 recordings, even though the conversion can now decode them. Users have to know to switch to "All Files" before they can pick one. The dialog should also offer a filter that lists every audio type the program reads. When a chosen file cannot be read at all, the error should still give the usual WAV-format message, but with the specific reason shown beneath it. That way users can tell why the file was refused.

Today onWaveFile calls browse with a fixed filter string, "Wave Files (*.wav);;All Files (*)", and "wav" as the default suffix. The decoders behind the conversion probably accept more than WAV now, judging by the command line taking inputs like a.flac and b.mp3. The dialog is the one place that still advertises WAV only. A user with a FLAC take sees nothing until they change the filter.

I won't hardcode a second list of patterns in the window. I'll build the filter from AudioFileExtensions in audio/AudioFileTypes.h, so the dialog follows whatever the decoders support. A small waveFileFilters helper prefixes each extension with "*." and joins them with spaces into an "Audio files (...)" entry. That entry sits between the existing WAV entry and "All Files (*)". Keeping "Wave Files (*.wav)" first leaves the default behaviour familiar, and the "wav" suffix argument stays as it is.

For refusals, the existing showError only takes one text. A file that no decoder reads should still get the standard "Bad wave file format..." message, because that is the text users and existing expectations know. The decoder's reason is worth showing too, but appending it to the main text would change that string. So I'm adding showReadFailure, which puts the reason in the message box's informative text. Like showError, it marshals onto the GUI thread, because the failure may be reported from the conversion worker. The code that calls it on a read failure is elsewhere and still needs checking; I'm taking for granted that it passes the path followed by ": " as the start of the detail.

The test has to drive a modal QFileDialog and then a modal QMessageBox. I'll use a polling QTimer that scans the top-level widgets. On a visible QFileDialog, it records nameFilters, selects the pending choice, clears it so the dialog is answered only once, and accepts through a queued call. On a QMessageBox, it keeps text and informativeText and clicks Ok. A wait loop pumps events while the session converts, with a short minimum number of iterations so the dialog has time to appear.

The test checks several things. The filter entries are WAV first, then "Audio files (" containing *.wav, *.flac, *.ogg, *.opus and *.mp3, then "All Files (*)". A text file named letter.mp3 produces the exact WAV-format message, with informative text that starts with its path and ": ". The player stays Closed after that failure, so nothing became a document. A rendered melody written as FLAC with test::writeSoundFile from the new testsupport/SoundFiles.h converts fully. After that the player is no longer Closed, converting is false, and the position slider has reached its maximum.

One edge case is the profile. I set Start Wave In=0 so that opening the window doesn't arm recording, which would make onWaveFile return early. Another is the file-dialog branch: it acts only while choice is non-empty, so a dialog that lingers isn't accepted a second time. The header comment in the files source should now say "audio file" rather than "WAV file".